When a page source cannot be opened, the failure is reported only if it is a TalvensaError or a standard exception. Any other thrown type escapes the open step, unlike the page writer, which reports such failures as "unknown error". Opening should report every failure the same way the writer does: with an error text and no source, instead of letting the exception propagate.

Right now writeToDescriptor has three handlers. TalvensaError gives its message(), std::exception gives what() decoded from local 8-bit, and anything else becomes "unknown error". openSource copies only the first two and then falls through to return nullptr, so any exception of another type thrown from openPageSource leaves openSource uncaught. The two sites have simply drifted apart. I want one place that turns "the exception being handled" into text. A small helper that rethrows with a bare throw and catches in the same order fits that, because each caller then needs only a single catch (...) and cannot drop a branch again. Passing the exception object around is awkward, since the types differ. Capturing a std::exception_ptr would also work but adds nothing here.

The helper is only valid inside a catch block. Calling it with no active exception would terminate the program, so it must stay internal and be used only from handlers. In openSource the return nullptr moves into the handler, and the behaviour on success is unchanged. A test should make openPageSource throw a TalvensaError, a std::exception and a plain non-standard value. It should check that the first two keep their messages, that the last yields "unknown error" with a null source, and that the writer's reports stay as they were.